The test suite names its GoogleTest suites with leftover prefixes that mean nothing to a reader: "Tg" on the scan, sections, FFT, window, frame and golden tests, and "Vf" on the interpretation and track-summary tests. When a test fails, or when someone filters runs by suite name, these prefixes get in the way and hide what is being tested. The suites should carry plain descriptive names such as Scan, ScanGolden, Sections, Rfft or Interpret. Every test body and assertion should behave exactly as it does now. Only the reported suite names should change.

In this file every test sits in the suite TgScan. The tests cover a lot: points come out in order and the scan finishes, integrity is read in quiet slices, forced points always pause, clipped passages merge across channels but not across gaps, long runs are capped in the run array, opposite stereo channels cancel, mono and short files work, the outline skips NaN, empty input, bad requests become errors, the example track is analysed, and staged pieces give identical bits. The class under test is simply Scan. The "Tg" prefix adds nothing a reader can use, and it makes a filter like --gtest_filter=Scan.* miss these tests.

The same prefix shows up across the project. Other test files use TgScanGolden, TgSections, TgRfft, TgBlackman, TgRowMap, TgFrameSchedule, TgPc, TgTopPcs and more, and the interpretation tests use VfInterpret and VfTrack. So I'm treating this as one consistent rename and not a fix to a single file. For this file the natural choice is Scan, which matches the type the tests construct. The golden test becomes ScanGolden so it still groups next to Scan when names are listed. The cryptic short names also get spelled out where that helps, for example TgPc becomes PitchClass and TgTopPcs becomes TopPitchClasses. VfTrack becomes TrackSummary, not just Track, because those tests exercise trackAccumulator and trackSummary. In the sections tests, Track is already used as a local helper struct.

One alternative is a single shared prefix based on the project name. I'm not doing that: the namespace, ondaleum::track, already scopes the code, and GoogleTest suite names only need to be unique within the test binary. The real risk is a collision. A suite named Scan in one binary alongside another file that already uses Scan as a fixture would be a problem, because mixing TEST and TEST_F under one suite name is an error. From what I'm touching, every test here uses plain TEST, but I still need to check that no other test file already defines a Scan fixture or suite. The same goes for Sections, Rfft and the rest.

I also have to make sure the suite name doesn't clash with the class it is named after. TEST(Scan, X) produces a class called Scan_X_Test, so using the identifier Scan as the suite name next to the Scan type in the same namespace should compile fine. I'll confirm that with a build and won't rely on reasoning alone. Test names stay unchanged, so each test keeps its descriptive second half.

Anything outside the sources that mentions the old names also needs a look. That includes CI filters, scripts that pass --gtest_filter with Tg or Vf patterns, any ctest labels built from gtest_discover_tests names, and documentation that quotes test names. If any of those still reference TgScan.*, they would quietly select nothing, and that failure mode is easy to overlook. The golden files live in the test source directory and are read by path, not by suite name, so they should be unaffected.

There is no new behaviour to pin down. The bodies, the inputs and the expectations are all unchanged. The check that matters is that the full test list has the same count before and after, with only the suite prefixes differing, and that every test still passes. Comparing --gtest_list_tests output before and after would catch a test dropped by accident or a duplicate name.